The entry writer's test suite still carries a test of the generic splitAtMost string helper, which has nothing to do with writing entries. That coverage should live with whatever now owns the splitting, or go, so this suite tests only entry writing.

Right now the EntryWriter suite has a test, SplitAtMostKeepsTheRestInTheLastPart, that checks three things about splitAtMost. Splitting "a|b|c|d" on '|' into at most 3 parts leaves "c|d" in the last part. A trailing separator still counts as a part, so "a|b|" gives 3 parts even with a limit of 120. And 105 space-separated numbers split with kTocParts give 100 parts, with the last one holding "99 100 101 102 103 104". None of this involves the revision, disc-length or EntryCheck checks around it. I am taking the test out of this file rather than rewriting it here, because it belongs with the helper and not with the writer.

What I still have to check is where splitAtMost and kTocParts now live, and whether the writer still calls them. If the helper stays, the same cases should be pinned in that module's own tests: the remainder kept whole in the last part, the trailing empty part, and the cap at kTocParts. That way the behaviour is still covered after it leaves this suite. If nothing uses the helper any more, deleting the test along with it is enough.